The RobotPair tests and the tests for the concurrency and retag helpers have grown past what they need to pin down. Several cases repeat what a neighbouring case already proves: extra error-table rows, extra message-cutting and retag cases, a second non-finite base row, a per-arm query test, and log-line counts tied to the exact banner text. This makes the suites slower to read and brittle under unrelated edits, such as a banner or version change. I want them trimmed so that each behaviour is checked once, at the level where it belongs, while all that they still cover keeps passing.

Today the RobotPair test file covers world-frame positions, per-arm queries, concurrent commands, selectors, a table of tagged errors per operation, and construction. The test QueriesAskEachArm sets estop, mode, program_running and fault on the simulator. It then checks that which_fault, estop_released, which_busy and mode each return a pair holding each arm's answer. Those accessors probably just forward to each arm, so the test proves little beyond the forwarding. The other tests already cover the pair reaching both arms. I plan to drop this test and take "each arm's queries" out of the header comment so that the comment matches what remains.

The error table in ErrorClassesAndTextsPerOperation has two input-validation rows: SetVelocityScale with 101, and SwitchMode with Mode(99). Both show an invalid_argument leaving tagged with "(first)". The retag unit test still checks, through Tagged<TagInputStateAndFailures, invalid_argument>, that an invalid_argument keeps its class under that policy. The table keeps its rows for logic errors, runtime failures, and one arm failing to switch or stop. Before I drop these two rows, I should confirm that their operations do not rely on them as their only input-validation check. The table's column layout does not change, so removing rows is enough.

In ConnectsBothArmsOrNone, two checks inside the scope count log lines. One counts the banner "Quiral BIVEK v1.2.3", expected twice. The other counts the "Connecting to robot pair [...]" line, expected once. The banner count ties the test to a version string, and both counts check logging text, not connection behaviour. I will keep the connected(), info() and instances() checks, and the kExited count after the scope ends, since those show that both arms connect and later exit.

For non-finite bases the table now has two rows: NaN in the first base and -inf in the second. I want a single row with NaN in the y component of the second base while the first stays zero. That row still shows that validation looks past the first base and rejects a non-finite value with the "contains non-finite value" message. The first-base position and the infinity case go. I expect the check to treat every non-finite value alike, so that is an acceptable cut, though it is worth a glance at the check to be sure. With no row using inf any more, its local goes too, or it would be left unused.

The helper tests get the same trim. ExtractExceptMsg keeps two cases: an inner bracket after the first one is kept, and text with no bracket passes through whole. The empty-string and tag-only cases go. RetagTest keeps one case per distinct shape. The member-form check through shared pointers and const members goes, and with it FakeArm::Twice, which only that check used. The sequential test loses the Untagged non-standard throw, but the check that the second arm is never called remains.

Afterwards every remaining test should pass unchanged: the positions and concurrency tests, the trimmed error table with its mode expectations, construction with the kExited count, and the duplicate-robot row next to the single NaN row. What the suites must still pin down is the first-arm and second-arm tagging, which errors leave untagged, that one arm's failure leaves the other switched or stopped, and that a non-finite base is refused.